When a record is deleted and put on the free list, its BLOB fields still hold their old references, even though those BLOB chains get freed. A freed record should point at no BLOB, so nothing can later follow a stale reference into a released chain.

In TDataCursor::DeleteRecord I pin the record, copy its buffer into `image` for the undo journal, note FirstFreeRecord, and then call SetNextFreeRecord to link it onto the free list. The BLOB chains are freed from the saved image, but the live buffer still carries each BLOB field's reference bytes. So the free record keeps pointing at chains that are no longer its own. Anything that later reads that slot, or a chain that reuses the freed blocks, could be confused by the stale reference.

I clear the reference before linking the record into the free list. I walk fields 1 through GetFieldCount and zero 9 bytes at each dtBlob field's Offset. I do this after taking `image`, so the journal still restores the original references on rollback, and the chain freeing still reads from the image. A test should delete a record with a BLOB, check that its BLOB bytes are zeroed, then roll back and check that the original reference comes back.